In message dialogs, text that should fit on one line sometimes still gets broken, often leaving the last word alone on a new line. Lines should wrap only when they would exceed half the screen's width. A message whose lines all fit within that width should show each line exactly as written.

Right now the constructor asks `textLabel_->fontMetrics().boundingRect` to lay out the whole text word-wrapped inside a rectangle `limit` wide. It then uses that width plus one as the label's minimum width. I suspect the bounding rectangle from that wrapped layout can come out narrower than the width the label's own layout needs for the same line, probably because of how glyph extents and advances are measured. So the label ends up just too narrow and wraps a line that should fit. Tuning the wrapped measurement further would keep tying me to two layout engines agreeing. It is simpler to split `text` on newlines and take the largest `horizontalAdvance` of each line, plus one. That is the width each line needs unwrapped. The minimum width becomes the smaller of that and `limit`, and the maximum width stays `limit`.

Lines longer than `limit` are still capped at `limit` and wrap there. An empty text gives a minimum width of 1. Nothing else calls the `QFontMetrics` API by that name any more, so its include can go, since `fontMetrics()` is still reachable through the label. A test should check three things: a short single-line message gets a minimum width at least its advance and stays on one line; a multi-line message keeps each line intact; an overlong line is clamped to half the available screen width.